The stress tests for booking from several workstations at once repeat the same checks three times, in the four-workstation run, the killed-workstation run and the server-restart run. Each time they confirm that every save a station reported is stored in the state it reported, and that the week occupancy records match the appointments with no repair and no counter too high. The copies have already drifted: one message still says "file", and the restart run skips the counter check. I want each check written once so all three runs hold to the same standard. The file's list of includes should also be trimmed.

Right now each of the three tests walks a station's report. For every saved id it calls ReadAppointment, asserts kQdbOk and compares StateOf against the reported state. Then it calls VerifyOccupancy(false), asserts ok, expects no differences and, in two of the three places, calls ExpectCountersInRange. The four-station test also counts the saves by hand to check `saved > 40`. The killed and restart tests compare r.saved.size() against a floor, 5 for the first and before_restart[n] for the second. The texts differ slightly: "in the file" in one place, "in the database" in another, and no text at all in the killed test.

I'll pull the per-report check into one helper. It takes a Reported, checks each saved id the same way, and returns how many saves there were. Returning the count lets every caller keep its own threshold in a single expression. The four-station test adds the count to its `saved` total. The other two wrap the call in EXPECT_GT with their existing "went on after the kill" and "saved again after the restart" messages. A second helper does the occupancy check: VerifyOccupancy(false), ASSERT_TRUE on ok, an empty-differences expectation that reports the count and the first difference, and ExpectCountersInRange. The restart test gains the counter check it was missing. That is deliberate, since the same guarantee should hold after a server restart.

One consequence: a helper that returns a value cannot use ASSERT_EQ, so a missing appointment becomes an EXPECT_EQ failure. The loop then goes on to compare StateOf of an empty record. That adds an extra failure line but does no harm, and it reports every missing save instead of only the first. Inside the void occupancy helper, ASSERT_TRUE(found.ok) now returns from the helper only, not from the test. In the restart test the caller then still runs DbEndSession and the pg_locks advisory-lock count. That seems better than before, because the leftover-lock check still reports. The differences.front() call in the message is only evaluated when the expectation fails, which means the vector is non-empty, so it stays fine.

I could have made the helpers test-fixture methods, or written a single helper that loops over all stations. The thresholds differ per test, though: 5 versus before_restart[n], and the four-station test also needs to go over refused ids. The restart test is a plain TEST, not part of the StressBook parameterised fixture. Free functions in the anonymous namespace, next to ExpectCountersInRange, fit all three callers.

On includes, the file pulls in gtest, cstdio, cstring, string and several data and suite headers it probably gets through demo_practice_fixture.h. The neighbouring test files are being trimmed the same way. I still need to check that the fixture header really brings in gtest, appointment_store, the Qdb status codes, scripted_prompter and practice_test_database, and that nothing here uses cstdio directly. I'll keep demo_random.h, occupancy_verify.h, the POSIX headers, chrono, fstream, map and vector, which the file uses itself.

There is nothing new to test, since the tests themselves are what changes. What must stay pinned is that every reported save is read back with its exact state. The occupancy must match without repair and the counters must stay in range, in all three scenarios, the restart run included. The existing floors on save counts must still apply, along with the refused-id check and the no-advisory-locks-left check after the restart. I'll build and run the suite on each backend to confirm the trimmed includes compile and the helpers behave as the inline code did.